When a payroll run posts the employee open in the main window and its Year To Date holds unsaved rows, the run writes first. The conflict only shows up later, as a "changed by another program" question. The operator should be asked about those unsaved rows before the run starts, and Cancel should start no run at all.

Right now `Session::payrollRun` hands the request straight to `payroll_.run`. Nothing checks whether the run pays `CurrentUser` while the Year To Date ledger open for it still has unsaved postings or typed rows. The run writes the file under that ledger. When the ledger is closed later, it asks to save and then warns that the .yrw was changed by another program. A save at that point could undo the run's posting or lose the week typed by hand. I want the question asked before anything is written, and I want the main window to show what the run wrote.

I'll loop over `request.entries`. If an entry's name matches a non-empty `CurrentUser` and `ledgerCommands_.mayClose()` refuses, the run returns a report that says it was not started. That report needs a small `notStarted()` on the run commands and a new message text: "The payroll run was not started; nothing was posted." I reuse the ledger's own close check so the save, discard and cancel prompt stays the same as everywhere else. Reopening the employee from the run's output probably happens elsewhere and still needs a look. My tests will cover both answers. With Yes, exactly one question mentions Year To Date, the saved week 2 stays, the posting shows, and the main window's own save later asks nothing. With Cancel, the message says "not started", nothing is posted, and the ledger stays open.